CopyToScratch copies input into two work files, but today those files probably appear under a name in the directory. That leaves visible clutter and risks clashing with real files. They should be true private scratch files that have no directory name.

CopyToScratch reads from IN and writes into units A and B. It writes the full lines to A and the comment-free lines to B. Afterwards B is rewound and A is left at its end. The test already checks that behaviour. What nothing pins down is how A and B are opened. They probably get opened with a name in the directory, or a named default gets created. If so, the files linger in the directory, and two runs in the same place could collide. The intent is scratch storage, so the units should be opened as Fortran-style scratch files, which carry no name.

I'll change the open inside CopyToScratch to use scratch status. I'll also check whether any caller relies on reopening A or B by name; probably none does. In the test, I'll assert that inquire on A and on B reports an empty name. The existing checks on rewinding, comment stripping and stopping at END_OF_FILE must still pass. That shows the switch to scratch files leaves the content and positioning unchanged.